In the add-connection form, an unchecked checkbox such as the compression box can be hard to see because its frame draws in the same colour as the form background, in at least one theme. An unchecked box should stand out from the form in both the light and dark themes, whether the app started in that theme or was switched to it. Also, when the add form is reopened after its OK or cancel was pressed, no button should still show the hover colour from that press. Otherwise the form looks broken or misleading.

The ThemeSwitch test collects colour samples from the settings page and from the add form's advanced page. It does this after each fresh start and after each theme switch, then requires each theme's fresh and switched sets to match. Right now `samples` clicks the settings button at kSettingsX/kSettingsY and pauses before it sets the pointer aside and takes the shot. So the click runs every time, including right after `switchTheme`. I would expect the window to already be on the settings page then, because the switch is made there, so that second click is probably redundant at best. It also means the fresh and switched samples are not taken from the same sequence of actions. I'd rather have `samples` only record what is on screen. Opening settings becomes a step the test takes once after each `start()`, through a small `openSettings` lambda, and the sampling that follows the switch reads the window exactly as the switch leaves it.

Matching fresh against switched colours only shows consistency. If the checkbox frame is the form colour in both cases, the test still passes. So I'm adding a direct check: the sampled "form compression frame" must differ from `rgbText(theme.form_bg)` for both light and dark. That ties the test to what a person actually needs, a visible box. It relies on the existing sample point landing on the frame, which I should confirm in the sampled points list.

In FormsLook, the add form is reopened after an OK or a cancel, and its tabs are switched and compared in both themes. The behaviour I want there is that no button keeps its hover colour from the earlier press. I'm only adding a comment at that spot saying so. The existing tab-switch comparison should already catch a stale hover colour, provided the drawing code clears hover state when the form reopens.